Lowering text for case-blind comparisons is done differently all over the code. The process code has its own `Lowered`, the path code its own `Lower`, and the library, file-search and printing code each loop over `std::tolower`. The `tolower` versions depend on the C locale, so under some locales they could also change non-ASCII bytes in UTF-8 names. Program names, extensions and drive letters should be compared the way Windows compares them: only A to Z folded, every other byte left alone. The same rule should apply everywhere, from one shared place.

In this file, `EndsWithExe` and `ProcessNameMatches` lower text through a file-local `Lowered`, which calls `std::tolower` on each byte. Elsewhere there is a private `Lower(char)` for drive letters, and three more inline `tolower` loops for the ".dll" test, image endings and printing formats. `std::tolower` follows the current locale. For bytes of 0x80 and up, the result depends on the locale and may not leave a UTF-8 sequence intact. The private `Lower` already does the narrow A–Z fold.

I'm adding one public `LowerCaseAscii(std::string_view)` to the platform header, with a comment saying it is for extensions, program names and drive letters. I declare `LowerCaseLetters` beside it for full UTF-8 folding of names within one folder, so it is plain which to use when. I'm not widening the existing `Lowered`, because it is file-local and locale-bound, and keeping it would leave two rules side by side. Every call site switches over, and `<cctype>` can leave the files that no longer need it.

While in `Spawn`, I'm also replacing the hand-built argv with the shared `ExecArray` from the posix exec-arguments header. I still need to confirm that it returns pointers into the caller's `arguments` and ends with a null. Otherwise `argv[0]` and `posix_spawn` would see dangling or unterminated data.

Tests should pin these cases:
- `LowerCaseAscii` folds "ABC.EXE" but leaves bytes above 0x7F unchanged.
- `ProcessNameMatches("Foo.EXE", "foo")` is true, and an empty watched name is false.
- `EndsWithExe(".exe")` stays false, because of the `size() > 4` test.
- "C:\x" and "c:\x" map to the same host path.